The test fakes for calls made by game modes (disp_hande, the select exits, title jobs, bgm volume and the like) live in the menu test kit, even though they belong to mode flows. Tests should get these fakes from a mode-level kit. Menu-only helpers stay where they are, and the test suite has to keep building with fakes grouped by where they belong.

In this file the select_rig fixture sets each side's PlayerCharacterId, sets the stage choice to 0xFF, and then calls menu_kit::fake_disp_hande(c, calls). That fake stubs a routine the mode flow uses, not the menu, so it sits in the wrong kit. The same is true of fake_select_exits, fake_title_jobs, fake_set_bgmvol, fake_WinnerNexstep and the other fakes used across the title, select, arcade, card page and move list tests. I plan to move them into a modes_kit namespace, with a header under game/modes. I won't leave aliases in menu_kit, because then both homes would stay alive.

Here the only change is the call prefix plus an include of game/modes/modes_kit.h. I keep the menu_kit include because other menu helpers are probably still used. Every other file that calls one of the moved fakes needs the same update, including the select_exit type and the select_exits loops, so a search for the leftover names is worth running. The behaviour has to stay the same, so the existing tests passing unchanged should be enough to confirm it.